Writing large delimited files, such as the catch list FANG.csv of a big club with tens of thousands of rows, takes longer than it needs to. Each row is first put together as a Unicode string with its fields quoted, and only then converted to Windows-1252 and added to the output buffer. That means building and copying a temporary string for every row and often for every field as well. The written bytes must stay exactly the same: same quoting, same doubled quotes, same separators and line ends, and the same '?' for characters outside Windows-1252. Only the time spent writing should go down.

Today `DelimitedFile::writeRow` appends `quoteField(f)` and a ';' to a QString `line` for every field. It then adds "\r\n" and appends `toWindows1252(line)` to `d_->buffer`. `quoteField` returns the field unchanged unless it contains ';', '"', CR or LF. If it does, it copies the field, doubles every '"' with `replace` and wraps the result in quotes. `toWindows1252` builds a fresh QByteArray one byte at a time. A surrogate pair turns into a single '?', and every other code unit goes through `toByte`. So each row costs a growing QString, possibly a copied field, a new byte array and one more append, and all of it is thrown away.

My plan is to write straight into `d_->buffer`. I will factor the conversion loop into a helper that appends to a given QByteArray. It resizes the array once for the worst case, writes through a raw pointer and shrinks back to the real length at the end. For quoted fields it takes a flag that writes a second '"' whenever the converted byte is '"'. The worst case is therefore twice the text length when quoting and the text length otherwise. A surrogate pair uses two input units but writes only one byte, so the bound holds. `toWindows1252` becomes a call to this helper on an empty array, and the quote test moves into a small predicate that `quoteField` uses too. That way there is only one definition of which characters force quoting, and the two paths cannot drift apart.

Could the doubling be done after conversion, on the byte level, instead of on the QString? I need to check that only U+0022 maps to the byte '"' in `toByte`. I expect unmappable characters become '?', not '"', but that needs a look. The quote decision itself still looks at the QString, as `quoteField` does. A lone high surrogate at the end of a field, or one not followed by a low surrogate, still goes through `toByte` as before. I am keeping the 64 KiB flush check after the row is appended exactly as it is.

Tests should compare `writeRow` output byte for byte with the old composition `toWindows1252` of the quoted, ';'-joined line plus CRLF. The cases are: plain fields, fields with ';', '"', CR and LF, embedded quotes, empty fields and an empty row. They should also cover characters outside Windows-1252, surrogate pairs, lone surrogates, and a row large enough to trigger a flush.